The umbrella header that is meant to pull in "everything of the Vorpa core library" is incomplete. It skips several core headers (events, event queue, timing, shared objects, system, library init, widget messages). Users including just this one header should get the whole core API.

Today the aggregate header includes only Exception, Logging, Mutexes, Object, ObjectRegistry, StringWork, TextFile and Threads. Its own comment says it exposes everything of the core library, yet code that relies on it cannot reach EventQueue, Events, ProgramTime, SharedObject, System, Timer, VorpaLibrary or Gui/WidgetMessage without including them one by one. The header list has probably drifted behind the library as it grew. The fix is to add those includes, keeping the alphabetical order so the list stays easy to check.

Gui/WidgetMessage sits in a subdirectory. Whether it belongs in a core header still needs a look, since a GUI dependency could make core users pull in more than they expect. Each new header should be self-contained and guarded. Include cycles with existing headers need checking too. A test should compile a translation unit that includes only this header and uses a type from each added header.